The one-bid-window-per-item test, which starts a snipe later while the bid window is held, still treats a Buy It Now start as an ordinary bid. It expects exactly one bid confirmation carrying the Buy It Now amount as the max bid. Buy It Now should be a purchase and never a bid, and the simulated eBay now refuses a bid that meets the Buy It Now price. For both Buy It Now cases, direct and through the wizard, the test should expect one purchase of the item by alice at the row's price, and no bid at all.

Today each entry in kLaterStarts supplies a start function and a placedNow flag. The test body then asserts that BidConfirmationsSince returns exactly one entry, and that its target contains "&maxbid=" followed by the returned amount and "&quant=1&". For the "BuyItNow" entry, start calls s.main->Bid(s.row, false, true) and returns "55.00". The test is probably passing only because the simulated item has no Buy It Now price, so the sim accepts 55 as a normal bid. That no longer describes the wanted behaviour. The bid window should send a purchase request, as the add-auction edit test now expects. The sim also now answers any bid at or above a positive buyItNow with a B9 confirmation failure, so a window that still bid would fail there.

I'll add a boolean to LaterStart, defaulting to false, and set it on both Buy It Now entries. I could infer it from the entry name, but an explicit field keeps the table readable and lets future entries opt in. For the direct "BuyItNow" start I also set the sim item's buyItNow to 55 before calling Bid. Without that price the item isn't really a Buy It Now listing, and the sim's refusal path would never apply. I'm leaving the wizard entry's setup alone and only marking it.

In the test body, when the flag is set, I assert four things before returning early, since the maxbid assertions make no sense for a purchase. There are no bid confirmations. Exactly one request of kind "purchase" whose target names "item=" plus the number appears in RequestsSince(s.from). The server's bid record shows one purchase. The item's winner is alice and its price equals the returned amount. The earlier checks stay common to both paths: one sign-out, and the first two bid kinds are signin and prepare. Those still pin down that the later start went to the held window rather than a second one.